Running the host's pump hook is written out twice in the dispatcher: once in ProcessMessages and once in the pumping wait loop. I want one shared place for it, so that any later change to how the host gets pumped happens in one spot and the two callers cannot drift apart.

Right now ProcessMessages and WaitPumping each copy the pump hook with CopyHook(&DispatcherState::pump) and call it if it is set. CopyHook returns a copy of the std::function, probably taken under the dispatcher's lock, so the call itself runs without holding state. That detail is easy to get wrong if someone adds a third call site by hand. Calling the hook while the lock is held could deadlock or reenter, since the host may dispatch back into us. I'll move this into a small file-local helper, PumpHost, which copies the hook and calls it only when it is non-empty.

The behaviour must stay exactly as it is. In ProcessMessages, the pump still runs after CheckSynchronize. In WaitPumping, it still runs only once Clock::now() >= firstPump, and it is still followed by the done() check. No new tests are needed. The existing ones should still pass, including the case where the pump hook is empty.